While a script runs, the host gets no chance to do anything else on that thread until the script returns. A long loop freezes the application: nothing repaints and no events are handled. The only thing the host can ask of a running script today is that it stop. Hosts need a second kind of request that lets them run a piece of their own work at the script's next loop turn or routine call, and then lets the script carry on. The request must be cheap to make from a timer, watchdog or signal handler, and must not slow down scripts that never use it.

Today the VM keeps one atomic flag, `interruptRequested`. `requestInterrupt` sets it only while `scriptDepth` is above zero. The `JUMP` macro checks it on every backward jump, and `L_CALL` checks it before pushing a frame. When the outermost `ScriptCall` ends, the flag is cleared. So the interpreter already has two safe points that every long-running script keeps reaching, and a signal-safe way to raise something at them. What it lacks is any way to say "run this, then continue" instead of "stop".

I will replace the bool with one atomic byte, `attention`, that holds two bits: stop and pulse. I could add a second atomic bool for the pulse next to the stop flag, but then every backward jump would load two atomics. With one byte, the hot path stays a single relaxed load that is almost always zero. Only when that load is nonzero do I call a slow helper. The helper clears the pulse bit with `fetch_and`, runs the handler if a pulse was pending and a handler is set, and then reports whether the stop bit is set. Because the stop bit is read after the handler returns, a stop asked for during the handler still takes effect at this same point. Because the pulse bit is cleared before the handler runs, a pulse asked for during the handler is kept for the next turn rather than lost. The static_assert moves from `atomic<bool>` to `atomic<uint8_t>`, since the byte is still set from signal handlers and must be lock-free.

Calling the host's work straight from a timer thread does not fit the design. Scripts run on one thread, and the work a host wants (UI events, most likely) belongs on that thread. So the request only sets a bit, and the handler runs on the script thread at a point where the VM's state is consistent. The handler is a `std::function` installed by a setter. Installing it is not signal-safe, but it only needs to happen once, before any script runs. The part that needs to be signal-safe is the request, and that is a `fetch_or` guarded by `scriptDepth` like the stop request. A pulse asked for when no script is running is therefore dropped, just as a stop is.

At `L_CALL`, `lastPc_` is set before the check. The handler may run a nested script call, which would overwrite `lastPc_`, so I assign it again just before throwing `Interrupted`. At `JUMP`, `lastPc_` is already assigned after the check. Nested calls from inside the handler are handled by the existing depth count: only the outermost `ScriptCall` destructor resets `attention`, and it now clears both bits, so neither a stop nor a pulse leaks into the next run.

The new header and the public declarations of the request and the setter go with this change. I still need to check whichever host code arms a timer or watchdog and installs the handler.

Tests should cover these cases. A pulse requested during a tight loop runs the handler and the loop goes on to finish normally. A pulse reaches the handler through a routine call as well as through a backward jump. A stop requested from inside the handler interrupts at that point. A pulse with no handler set does nothing harmful. A pulse asked for outside any run is ignored, and leftover bits do not carry over after a run ends.